Today every edit flips a bare `modified` flag on the shared application state, and nothing else learns what changed. The stock-count, return-to-artisan, payout, share-rule and sale code each set the flag alone, and each window has to be refreshed by hand. Edits should go through one document owner that records which part of the boutique changed, so the whole app can react consistently.

In this file, the stock-count and artisan-return paths write `st.modified = true` straight on `AppState`. That happens when a count closes, when a new count opens, and after `recordReturn`. When a count is abandoned, the flag goes back to `modifiedBefore`, or to true if the count was already open. `TCountDlg` receives the raw `AppState` and sets the flag itself on every counted, removed or set line. Nothing tells other views that the account moved. In `openDB`, by contrast, refreshes are hand-called on `artForm` and `saleForm`. I'm routing these writes through `main.doc()`, a `Boutique` that owns the state. `changed(Change::Account)` marks the document dirty and names the account as the part that changed. For restoring a prior value on abandon I use `setModified` rather than `changed`, because restoring is not a new edit and shouldn't notify anyone.

`TCountDlg` now takes the `Boutique` and pulls `st` from `boutique.state()`, so its constructor call here passes `main.doc()`. The same swap runs through the sale, payout, account-box, product and db-command code, and `changeShareRule` takes the `Boutique` too. A test should pin down three things. Abandoning a fresh count restores the earlier modified state. Abandoning an already-open count leaves the document modified. Closing a count or recording a return marks it modified, with an account change reported.